Check-in pages addressed by a full hash are sent with the same caching as any other page, so the browser asks again on every visit. These pages barely change: only new children and tags get added. They should be kept for a short while without asking, and still pick up changes after that.

Today the check-in route checks that the segment is a hash prefix, stores it in ctx.checkin and returns whatever checkin_page produces. Its caching is left as the page set it, probably Revalidate or NoStore. A prefix can't get longer-lived caching, because a prefix that names one check-in now may come to name a different one. A full hash always names the same check-in. Even so, Immutable is wrong for it: the page lists children and tags, and those can grow.

So I'm adding a Settled mode and setting it only when the page comes back 200 and is_full_hash(ctx.checkin) holds. Error pages keep their own caching. The server has to send "private, max-age=60, immutable" for Settled and treat it like Revalidate for ETags. That means computing the ETag from the body and answering 304 when it matches. A test should check three things. A full hash gets the Settled Cache-Control and an ETag. A short prefix does not. A 404 for an unknown full hash stays uncached.